The booking window opens at whatever size and position its layout happens to produce, and it does not get shorter when the stay panel is absent in sales-only entry mode. It should open at a fixed size, with less height in sales-only mode, and be centred on its screen. The mail field also renders too narrow, and in the sales tab the spare vertical space should go to sensible rows.

Right now Form_Load fills in the labels, runs Hanyo_Set, and shows or hides the visit fields depending on g.Nyuryoku_Mode. It never sets a geometry, so the window opens at whatever size the layout hints give, and in the same place whichever mode is active. I want to resize it explicitly to twips(15210) wide by twips(10815) high, taking twips(2040) off the height when Nyuryoku_Mode is 1, because that mode has no stay panel. After that I centre it on the available geometry of its screen(). I check screen() for null so the move is skipped if no screen is attached. The resize has to happen before the move, since rect().center() depends on the final size.

With a fixed size the layout's spare space has to land somewhere sensible. In buildTabs I give rows 1 and 3 of the g0 grid a stretch of 1 so those rows grow together and the others stay compact. The column stretches of 3 and 2 stay as they are. The Mail box comes from box(p, 30, …), which probably sizes from its character count and ends up too narrow, so I give it a minimum width of twips(2400). This adds a QScreen include. Window geometry is hard to test in a headless test run, so the tests should keep covering behaviour, such as the past-stays list, and not pixel sizes.